Copying a large text from another X application does not reach the connected device. When the owner sends the selection in chunks (INCR), the clipboard window gives up on it, and any text past a fixed internal size is refused. A slow but steady transfer can also hit the 5000 ms cycle limit even while data is still coming in. Large texts sent in chunks should arrive whole. A cycle should be abandoned only when the owner stops sending. Users should be able to set the size limit through a "MaxClipboardBytes" parameter, and a text over that limit should never be sent, not even in part.

Today TXClipboardWindow registers itself as a general TXEventHandler so that it sees each SelectionNotify before the window does. In handleEvent it reads the property with XGetWindowProperty, up to maxTextUnits, and stores the result in a WholeValue held in wholeValue_. It does this because the window layer reads at most 256 KB and then deletes the property. WholeValue only records an INCR answer as incremental, and it marks a value with bytes left over as tooLarge. The clipboard never assembles chunked transfers. The single cycle timer, requestTimeoutMs, limits the whole cycle's duration, so a long transfer counts against it as much as a stalled one does.

The window layer now handles incoming INCR itself. It puts a chunked answer together before selectionNotify() sees it, or hands it over as tooLarge once it grows past the incoming limit. With that in place, the early read around the window layer is redundant, and it would also race the new code for the same property. So I remove the TXEventHandler base, handleEvent, WholeValue, wholeValue_ and takeWholeValue. I also remove the dispatcher registration in the constructor and destructor, which lets the destructor become the default. handleText then works only from the SelectionData that the window passes in. I considered keeping the private early read and teaching it to follow INCR. That would mean two INCR implementations competing over one property, so the shared one in TXWindow is the right place for this logic.

For the timeout, I override the new TXWindow hook incomingProgress(notify, received). Each chunk probably restarts requestTimer_, so the 5000 ms limit now measures time without progress. When the timer fires while receivingIncrementally() is true, I log that the owner went quiet and call abandonIncoming() before reporting cutTextUnchanged with timedOut set. This keeps the rule that every cycle ends with exactly one callback. The header comment and the comment on requestTimeoutMs have to describe the new meaning.

The fixed 64 MB unit limit becomes a "MaxClipboardBytes" IntParameter, with a default of 32 MB and a range of 0 to INT_MAX. The static maxBytes() exposes it to TXWindow's incoming limit and to other code. I add fits() and refuseLarge() so that every source gets the same check and the same log message. Those sources are a selection text, a text flagged tooLarge, and the cut buffer. An oversized text is refused and never truncated. A limit of 0 should refuse every non-empty text. The incoming progress hook probably also gives an early point at which to stop once received bytes exceed the limit, but I need to check whether the window already enforces that.

Tests should cover several cases. A chunked selection larger than one request should arrive once and whole through cutTextChanged. A transfer that keeps sending chunks should outlive 5000 ms, while one that stalls should time out with the incoming transfer abandoned and a single cutTextUnchanged with timedOut. A text one byte over MaxClipboardBytes should not be delivered from either the selection or the cut buffer, and a text exactly at the limit should be. A new conversion that reuses the property should supersede an older transfer that is still arriving, and the stale chunks should not end the cycle twice.